Foreign playlists that list folders or other playlists are mishandled today. A nested playlist is skipped instead of having its tracks added. A listed folder needs to add nothing, and a playlist that reaches itself through a cycle or a symbolic link must not be read again and again.

Right now AddPlaylistEntries skips any entry whose name looks like a foreign playlist. It keeps everything else that EntryExists reports, and EntryExists uses lstat, so a listed folder can end up as a row. I want nested playlists expanded recursively. That needs two helpers in the platform file-system code. IsFolder uses stat rather than lstat, so a link to a folder counts as a folder and is skipped. ResolvedPath runs realpath and returns the raw bytes, which gives a canonical key for a set of playlists already read. Matching on the QString path would miss aliases made by links or by relative segments. It would also lose non-UTF-8 names, so keeping bytes matters. When realpath fails it returns null, and QByteArray then comes back empty. I free the buffer in every case.

The playlist's set of read playlists has to be cleared at each public add entry point so that separate adds do not block each other. The header needs a QByteArray include and declarations. One caveat is that every unresolvable path shares the empty key, which probably deserves a look. A test should feed playlists with non-UTF-8 names, both m3u and xspf, that list a file by its bytes and by a percent-escaped URI, and check that the file is added.